A silent run of the self-extracting stub still goes through the main window. The window and the password window are always made, and when they cannot be made (no window station or desktop) nothing is extracted and the run fails. An unattended install should need no window at all. It should open the archive, extract every item into the folder the options name, and use the configured overwrite mode. It should return the usual exit code and show nothing, except a password question when the archive needs one. That matters for scripted and service installs.

Today TExtractionRun holds a TPasswordWindow pointer and calls AskPassword and Forget on it when a password is needed or turns out wrong. RunWhilePumping always starts a worker thread so the window thread can keep answering questions. It only falls back to running the work inline when CreateThread fails. The destination checks live in TMainWindow::RunExtraction: an empty folder, then CreateFolderTree plus DestinationWritable. So the only way to extract today is through the window.

I want a silent path that reuses the same run object. I'll add ExtractSilently. It calls OpenArchive, checks app_.ExtractFolder, and calls Start with the choice the radios would have held for Settings.OverwriteMode. Then it calls Extract with an empty item list, meaning every item, and returns exitCode_. The destination check moves into a shared DestinationProblem in the run logic. The window and the silent run then refuse the same folders, and the window still maps the result to RefuseDestination. In the silent case nobody can pick another folder, so a problem just calls Fail. When no view is attached, RunWhilePumping must run the work inline. There is no message loop to pump, and the component holds no lock across a question, so questions asked from the calling thread are fine.

The password is still asked through a window, but the run shouldn't depend on a UI class. I'll replace the TPasswordWindow pointer with a small IPasswordQuestion interface carrying AskPassword and Forget. The windows object implements it and probably makes its windows lazily when first asked. PrepareAnotherPassword keeps its retry limit and now checks the question pointer. WinMain then owns the TExtractionRun and hands it to the windows, and TMainWindow takes the run by reference instead of owning it. If the windows turn out to be unavailable during a silent run, the password question went unanswered, so WinMain reports failure.

Tests should pin down that ChoiceForOverwriteMode matches RadioForOverwriteMode followed by ChoiceFromRadios. They should also check the DestinationProblem codes: kFolderEmpty for an empty path, kFolderNotWritable for a folder that can't be created or probed, and 0 otherwise. And a silent run into an unwritable folder should return the failed exit code without showing anything.